The fake HAL's call log hides what the HAL was given. Tap creation logs only "CATapDescription" and aggregate creation only "CFDictionary{8}", so tests have to fetch the descriptions through a separate side channel. The log should show each description's content as the HAL reads it at the call, so one ordered log tells the whole story.

Today the header exposes a `Passed` struct, which the implementation fills in: `AudioHardwareCreateProcessTap` logs `standin::describe(description)` but stores `standin::content(description)` in `run.passed`. Tests then compare `fake::passed()` against separate `kTapDescription` and `kAggregateDescription` strings, apart from the log. That splits one story across two places and duplicates the expectations. I'll log `standin::content(...)` directly and drop `Passed`, `passed()` and the `run.passed` field. I keep a struct only if a test still needs the queue label, and the IOProc log line already carries it as dispatch_queue "com.vantle.audio-helper.audio-tap".

The content has to be read when the call happens, so later mutation or release doesn't change what gets logged. The aggregate creation call needs the same treatment as tap creation, and I'll check that path in its own code. In the test, the expected HAL calls list holds the full descriptions with the %D and %T placeholders, filled per UID shape. The test should pin the whole ordered Audio* log against that list.